Near-duplicate confirmation does the wrong work and does it again on every run. Each candidate group is measured only against its keeper, so loosely chained candidates can end up in a group with a photo they were never compared to. Also, every feature-print distance is recomputed each time the tool runs, which is slow on large libraries. I want every candidate pair measured directly, and each distance remembered in the catalog by the photos' content, so that a pair is measured once. A different albumsweep build should measure again, because its distances may differ.

Today `simverifyVerifier` takes candidate groups as lists of photo indexes. It sends each group to `albumsweep simverify` as a list of names (path or id, depending on `source.byPath`), skipping any name that is not valid UTF-8. It reads back records with a `b` name and a `dist`, and returns a map from member index to distance. That distance is implicitly the distance to whatever came first in the group, the keeper. Nothing is remembered, so a second run, or a second call within a run after files change, sends everything again.

That shape fits groups built by chaining candidates and then checking each member against the keeper. The grouping is moving to confirmed pairs that do not chain. A group becomes a keeper plus the photos confirmed against it, and a photo may move to the nearest keeper it is confirmed with. So the verifier has to answer for arbitrary pairs, not for "member versus first". The candidate side already keeps only each photo's kMaxPartners nearest partners, which keeps the number of pairs manageable.

I keep the existing simverify request format instead of inventing a pairwise one. I turn the pairs into star groups around their first photo: a `std::map` from first index to partners, so the order is deterministic. Each answer is then read back by both of its names. That means the record needs an `a` as well as a `b`, which simverify probably already emits for the group's anchor. A `byName` table maps names back to indexes. The result becomes a map keyed by `PhotoPair`. When no pair can be named, I return an empty map without starting the child process at all.

Caching goes in a separate wrapper, `cachedVerifier`, so the simverify code stays about talking to the child. I key distances by the two SHA-256s, ordered so that (a, b) and (b, a) match. That way a renamed or moved file keeps its measurement, and an edited one does not. The measurer identity is the SHA-256 of the albumsweep executable, from `measurerOf`, so results from another build are not trusted. If the executable cannot be read, the measurer is empty. Then nothing is loaded from or written to the catalog, but an in-memory table still prevents a second call in the same run from re-measuring. That table lives behind a `shared_ptr`, so copies of the `std::function` share it, and it is loaded lazily on the first call. Only pairs that are not yet known go to `measure`. Whatever comes back is returned, remembered, and stored through `putDistances`.

Edge cases to watch. A pair with a non-UTF-8 name is dropped before the request is built and simply stays unmeasured. Failure records for single pairs leave those pairs absent rather than failing the run, while a fatal record or an early stop still throws. Two photos with identical bytes give a key like "x:x", which is harmless. Pairs that were never answered are not stored, so they will be retried next time.

Around this, the `Verifier` type, `PhotoPair`, `Catalog::Distance`, `distances`, and `putDistances` need to exist in the headers and catalog code. `findGroups` has to consume pair distances, and the caller has to wrap the simverify verifier with `cachedVerifier`. Tests should pin down several things. A second call with the same pairs does not reach `measure`. A reversed pair hits the cache. A changed measurer string re-measures. An empty measurer stores nothing in the catalog. An empty or all-invalid request returns empty without spawning a child. Answers come back keyed by the right index pair.